The PNG encoder only accepts a QImage, so every capture has to be held as a QImage and, if its format is not 32-bit RGB, converted into a full second copy before encoding. The screen grabber and the other encoders are moving to the project's own 32-bit xRGB pixel buffer. PNG output should take that buffer directly, with no format conversion and no extra full-size copy. PNG output must stay byte-for-byte correct, and empty or oversized images must still produce an empty result. On very large screens, the big output buffers should cost less memory-management overhead.

Today compressBands takes a QImage and first checks its format. If it is neither Format_RGB32 nor Format_ARGB32, it calls convertToFormat, which can copy the whole screen. encodeBand then reads each row through constScanLine, reinterprets it as QRgb, and pulls channels out with qRed, qGreen and qBlue before filtering and deflating band by band. deflateFilteredRows and encodePng pass the QImage through. The grabber now returns an Image of xRGB pixels, the same layout the X server gives. Keeping QImage here would mean wrapping or copying those pixels just to satisfy this signature.

So I am changing all of these functions to take the pixel type directly. encodeBand will read rows through image.row(y) and use redOf, greenOf and blueOf, which match the other encoders. The format branch goes away entirely, because the type has one layout and there is nothing left to convert. I could have kept a QImage overload that adapts to the new type. I don't want that, because the whole point is to stop allocating a second full image. The BMP and GIF paths are making the same move, and I'd rather keep every encoder on one input type.

The two largest allocations are the per-band deflate output, sized from deflateBound plus 16, and the final PNG QByteArray. Both now get a preferHugePages hint right after allocation, just as the BMP encoder does. The hint is only advisory, so a failure must not change the output. The band buffer still touches only the pages deflate writes. The existing guards stay: a width or height of zero or less still yields no bands, and an IDAT length above 0x7fffffff still returns an empty array. Whatever declares these functions, presumably the PNG encoder header, needs its signatures updated. Every caller that passed a QImage also needs a look, including any code that still builds one from a file or clipboard.

A test should encode a small image with distinct red, green and blue values per pixel and decode the result with an independent PNG reader. It should check that the channels come out in the right order and that alpha is ignored. It should also cover a height that spans several bands, and check that an empty image gives an empty result.